Adding large files to an archive uses far more memory than it needs to. Each compressed chunk waiting for the writer keeps a buffer sized for the worst-case compressed output rather than its real size. Small files also get oversized, freshly allocated buffers. The memory held in flight should track the data actually stored, so that big adds stay within a modest, predictable footprint.

In deflateParallel each worker resizes p.data to libdeflate_deflate_compress_bound, compresses straight into it, trims it to len, passes it to continueDeflate, and then calls shrink_to_fit. The piece then sits in the queue until the writer takes it. shrink_to_fit is only a request, and continueDeflate appends a stored block after the trim, which can force a reallocation. So the held piece's capacity probably stays near the bound instead of the real length. That matters because the in-flight budget counts bytes, while what actually sits in memory is capacity. I plan to give each worker its own reusable out buffer, next to in. The worker sizes it to the bound plus 8 bytes so continueDeflate can append without growing, and compresses into out.size() - 8. Only on success does it copy out into p.data with assign, so the queued vector is exactly the stored size. A failure (len == 0 or continueDeflate returning false) still sets ZE_ERR_LOGIC and leaves p.data untouched.

compressItem gets the same treatment with thread_local scratch buffers, and the 12-byte header is only reserved when encrypting. The limits in the other file change too: kBufferLimit drops to 4 MiB and kInFlightBytes to 16 MiB, and the test comment is updated to match. Tests should check that chunk-boundary sizes, incompressible data, long runs and the encrypted form still give one valid deflate stream.